The thread pool Spread implementation lives inside the crypto tree, so the crypto code and its tests depend on real threading. It should sit with the other threading code, and callers in the SDK and benchmarks should keep working from its new home. The crypto EdDSA tests must still check that spreading signing and self-checking across several threads matches serial results, without depending on that library.

Today the EdDSA tests include crypto/spread/thread_spread.hpp and build a ThreadSpread with three threads for the signing-together test and two for the combined self-check test, then loop over serial_spread() and that object as Spread pointers. Once the thread spread moves to threads/thread_spread.hpp, the SDK and bench users only need their include path updated. The crypto tests are different: if they kept using ThreadSpread, the crypto tests would still reach into the threads library, which is the dependency the move is meant to remove. So I give the crypto tests their own threaded Spread in crypto/spread/tests/test_support.hpp, in the quillet::testing namespace, taking the same thread count, so each test only swaps the type it constructs.

A Spread written just for tests can also differ from serial order on purpose. The name ThreadsFromTheEnd suggests it hands out ranges starting from the end, which would make it more likely to expose results that depend on position. The tests themselves should still require that every signature and verdict matches signing alone and that the self-check flags exactly the spoiled items. With 40 items over three threads the ranges don't divide evenly, which is worth keeping. I still need to find any other includes of the old header.